The end-to-end tests on the private X server drive the real program with the mouse: they click through the trees, drag saves between drives and pull from the online database. Nothing checks that a user with only a keyboard can do the same job. The wanted check starts the program, moves focus with Tab, walks a tree with the arrows and copies with Ctrl+C and Ctrl+V. It copies a save from one tmpfs drive to another, then downloads one from the online database, and confirms that the bytes match the source. Without it, keyboard access can break unnoticed.

The X11 drive tests already cover the mouse path. Under root they plug tmpfs drives under /media, start the program against the reference server and click and drag through the Local and Online trees. At the end they move the pointer aside, press Escape and wait for a zero exit code. The header comment lists what the file covers, and keyboard use is not part of it. I add a second test, KeyboardAloneCopiesAndDownloadsASave, next to UserTasksOnDrivesAndTheOnlineDatabase, and extend the opening comment to say "by mouse and by keyboard alone".

For setup I plug ALPHA and BETA and copy "Desert Rally Stage 5.tvd" from the db's Racing folder onto ALPHA. Before the program starts I park the pointer at At(12, 300) with xdotool. If the pointer sat over a tree, hover or a stray enter event could move the selection and spoil the key sequence. To know when a tree row has drawn, I compare a 200×16 strip at a row's y against a reference strip taken from row 6 at x 60, which I expect to be empty at that point. I capture that reference lazily the first time the helper runs and reuse it afterwards, so later checks compare against the same blank. The trade-off is that this assumes row 6 is blank when first sampled. In the Local Tree only four locations are listed, so that holds.

Key presses go through xdotool with a 60 ms delay between keys and a short 100 ms sleep first, so focus changes settle. The Local Tree should read PC Databases, ALPHA, BETA, Saves. Four Tabs should land focus on that tree; I need to confirm the focus order matches. Then Down twice reaches ALPHA, Right opens it, and Down selects its save. Ctrl+C copies, Down moves to BETA and Ctrl+V pastes. I check that BETA holds exactly that one save, by name and byte for byte against ALPHA.

For the online half, Tab moves to the Online Tree. Down and Right open the database, and I wait for row 5 at x 396 to draw before going on, because the folders arrive from the server asynchronously. Typing ahead would otherwise act on rows that are not there yet. Down and Right open the first folder, and I wait for row 7. Down selects its first save, Ctrl+C copies it, Shift+Tab returns to the Local Tree, where BETA should still be selected, and Ctrl+V pastes. I expect the first folder to be Action and compare the new file on BETA with the one in db/Action. I find its name as the save on BETA other than the Desert Rally one. The byte comparison is wrapped in Eventually, because the file can appear before the download finishes writing.

The test finishes the same way as its sibling: Escape and an exit code of 0 within 5s. Each ASSERT that waits on a tree row or a save carries a message naming the step that stalled, so a failure points to the broken key path and not just a timeout. If the program's keyboard handling lacks any of these paths, such as Ctrl+C on a tree save, Right to expand, or a paste target kept across Shift+Tab, that production code has to change too, and I still need to check each one.